The cutechess-cli and fastchess compatibility modes don't schedule games the way those tools do. cutechess-cli keeps each pair of engines' colour alternating across the whole tournament. fastchess gives White by the game's overall number, numbers PGN rounds in blocks of -games games, and in round robins and gauntlets cycles through only the first -rounds openings. Colours, openings and round numbers should match each tool, so results and PGNs can be compared with runs of the real tools.

Today the scheduler decides colours inside each encounter only. With repeat, the odd-indexed game swaps colours unless noswap is set, and reverse flips the outcome. Nothing carries over between encounters. The job's round is the format's round, and take_opening, short of its early return with an empty opening, pulls the next opening from the suite. I'm adding a colour rule to the config. Under game parity, the swap follows whether game_counter_ is even. Under pair alternation, a map keyed by the minmax of the two participants records who is White next for that pair. noswap freezes that state, and reverse still inverts everything. When round_games is set, numbered_round derives the round from game_counter_ in blocks. I clamp the block to at least 1 so it never divides by zero.

For the opening cycle, I record the first cycle_length_ openings as they are taken and replay them by index modulo the length. The replay skips the wrap notice, because going round the cycle is intended. A cycle as long as the suite or longer is treated as zero, meaning the plain suite. Tests should pin down pair colours across rounds, colours by game parity, block round numbers, and the replayed openings.